While a batch write holds a photo open, its sheet thumbnail is decoded from the in-memory bytes whatever the format. A raw file or another full-size picture then decodes whole beside the write's own copy, which costs a lot of memory. Only a JPEG, which decodes scaled down cheaply, or an Exif thumbnail should come from the opening. Any other picture should get its thumbnail from the file once the write no longer holds it.

Today openedThumbnail tries the Exif thumbnail first. Failing that, it hands the opened bytes to platform::ImageIO::thumbnailOfBytes for any format. For a raw file, Qt's picture may be a small first-directory stub, so a PreviewManager check then returns null to let the file's own reading find a larger preview. Everything else decodes in memory, often whole, while the write still holds the file's bytes. That doubles the memory in use. I'd rather gate on the JPEG start marker (0xff 0xd8, with at least two bytes present) than keep a list of raw-type exceptions. JPEG is the format Qt can scale while decoding, so every other format returns null. That also removes the preview.hpp dependency.

BatchRun's callback currently falls back to thumbnail(path) right inside the opening whenever the opening gives a null image. That has to change. It should only mark thumbnailShown when the opening actually returns an image. Otherwise the existing scope guard makes the thumbnail from the file after the work on it is over. The comments on openedThumbnail, thumbnailOfBytes and BatchEvents::thumbnailMade need updating to match. The sample test should pin down that the opening gives either the file reading's picture (Exif thumbnail, else a JPEG's picture) or null for non-JPEG pictures that lack an Exif thumbnail.